The C++ sources are formatted inconsistently. Brace placement, single-statement ifs, wrapping and line lengths differ from file to file and within files. This makes diffs noisy and review harder. The whole tree should follow one uniform, tool-enforced style with no change in behaviour.

In this file, the concatenated message for FileWriteError breaks its line after the plus sign that follows the quoted literal. Most of the string sits on the first line and only the error message goes on the next. folderIsWritable is a four-line function whose body is a single return of ::access with W_OK | X_OK, while nearby code puts short bodies on one line. Other files have the same kind of drift: opening braces on the same line as the function, if-return split over two lines, calls running long and wrapped by hand. This is a purely mechanical reformat, so I apply the formatter's output rather than fixing cases by hand. Hand fixes would drift again.

Where a hand-aligned table reads better than the tool's layout, I fence it with clang-format off and on comments so the tool leaves it alone. The kPoints array is one such table. No logic changes. The throw text and the access flags stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatting check could guard the style later.